Several renderer calls that report success or failure through a QVResult, such as SetStencil, SetViewport, RenderStart and RenderFinish, can have that result silently dropped by callers. Failures go unnoticed. The compiler should flag any caller that ignores such a result, and the call sites that intentionally ignore it should say so clearly.

The QVResult-returning virtuals on LRenderer need to carry [[nodiscard]]. That covers SetViewport, SetStencil, RenderStart, RenderFinish, InitRenderContextInfo, DrawBitmapRect and DrawSurface. Once SetStencil is marked, the existing calls in PushClipRect, in both the combined-stencil branch and the plain branch, start warning. So does the restore call in RestoreState, since all three currently throw the result away. In this file the base SetStencil is used only to record the stencil on the state, so there is no failure worth propagating here. Casting to void with a short comment says that openly. Changing PushClipRect or RestoreState to return QVResult would ripple through every caller for no benefit.

Other callers of these methods elsewhere, probably in the concrete renderers and their users, still need a look. Each one either handles the result or casts it away deliberately. A clean build with warnings as errors is the real check here, because behaviour does not change.